When a paired LG TV is first heard through another host that also serves its description, the finder keeps the TV's record at that host. That host cannot show the key pinned at pairing, so the link there never gets past its handshake. When the real TV later answers from its own address, it is ignored because the old address "still answers". The TV stays unreachable until discovery restarts. For a paired TV, the pinned key should decide which address holds the record, not whoever answered first. Tests should cover both orders of arrival against a real loopback TV.

Today the finder binds a paired TV to whichever address first answered for it. When another host announces the same USN, the provider first checks whether the old address still describes the TV. Only if it does not does the provider ask the delegate's `checkNewAddress`, which for a paired TV opens a link there to look for the pinned key. The existing test `APairedTVStaysThroughAnotherHostsHelloAndGoodbye` encodes this. While the TV answers at its address, the log says "still answers where it is" and no link is opened to 127.0.0.2. Only when the TV is gone are there key checks, one per round.

The cause of the problem is that "still describes it" is the wrong test for a paired TV. Any host can serve the description XML, so a stranger that answered first holds the record indefinitely. The real TV's answer from its own address is then dropped because the stranger still describes it. For a paired TV we hold something stronger than the description, and that should decide.

The provider-side change gives the delegate a say through `holdsCheckFor` and `checkHeldAddress`. When the delegate holds its own check, the description lookup is skipped. The announced address must pass `checkNewAddress`, and then the held address must fail `checkHeldAddress` for the record to move. In the finder, `checkMove` takes a `held` flag so the log can tell the two looks apart. I prefer this over simply letting the newest announcer win, because that would hand the record to the stranger too. Two checks in order keep the TV where it is whenever the newcomer cannot show the key, and we never open a link to the held address in that case.

In this test file, the rig's `makeSocket` returns a null socket, so no key check can ever succeed. To exercise the move I give `TwoHostsRig` an optional `io_context` and a `tvPort`. With a network, each link goes through `fakes::FakeLGTV::socketTo` to whatever listens on that port at the host. The defaults keep existing callers unchanged. The old test's expectations change. Every round now logs "did not show the paired TV's key" and opens one link at 127.0.0.2, whether the TV answers or not. "checking it where the TV was found" never appears, because the newcomer fails first.

The new test runs a real fake TV at 127.0.0.1 and a stranger at 127.0.0.2 on the same port, serving its own certificate. The secret store holds the real TV's pin and a pairing key. In one case the stranger answers first. Its link fails with "Invalid server cert", and the device sits at 127.0.0.2. Then the TV's answer must move the device to 127.0.0.1, open its socket, and send exactly one register. In the other case the TV answers first. Either way, three more stranger answers must each be refused without replacing the device, reopening the TV's link, or moving the record. The held-address check runs once only in the stranger-first case. The stranger must never see an upgrade beyond its handshake.

Edge cases matter here. The TV's own goodbye must still withdraw it, which the old test keeps covering. Only one check per TV runs at a time. Cleanup must reset the device list and stop discovery before the network loop stops. If the loopback peer cannot start, the test skips with `ORV_PEER_UNAVAILABLE`.